The test phone's relay link talks to the broker through Paho, and Paho leaves Nagle's algorithm on. A QoS 2 exchange is a back-and-forth of small packets, so the phone's next publish can sit waiting for the broker's delayed ACK, which takes about 40 ms. Real phones' MQTT stacks send at once, and so does the PC's relay session. That makes relay timings from this simulated phone slower than reality and skews the latency benchmarks. The simulated phone should send its packets without delay, on the first connection and after every automatic reconnect.

Right now RelayLink creates an MQTTAsync client, sets its callbacks and connects. It never touches the TCP socket underneath. Paho exposes no socket handle and no option to turn on TCP_NODELAY. I can't set the flag on the socket directly, so I have to find it another way. The PC's relay session already does that through the mqtt_nodelay helpers. It records the MQTT-related TCP sockets before connecting, then sets no-delay on any new socket to the broker's port once connected. I'll reuse the same helpers, MqttTcpSockets, MqttSetNoDelayOnNewSockets and MqttUriPort, so the phone and the PC behave alike. The helper calls stay behind PIVARO_PHONE_NODELAY, so builds without the helper never call it.

The snapshot has to be taken before each connection attempt. The first one goes in NoteSockets, called right after the callbacks are registered and before connecting. The automatic reconnect also opens a fresh socket, so ConnectionLost snapshots again before the library reconnects. Connected then calls SendWithoutDelay before resubscribing, so the subscribe and everything after it go out without Nagle. Paho's threads call these callbacks while the owning thread may be running, so socketsBefore_ (a std::set of socket identifiers) sits under stateMutex_. SendWithoutDelay copies the set under the lock and does the socket scan outside it, so the mutex isn't held across system calls.

An edge case: if some other client in the same process connects to the same port between the snapshot and Connected, it may get no-delay too. That's harmless, since the flag only speeds things up. The port comes from options_.brokerUri through MqttUriPort. I still need to check that the helper handles the URI forms we use.

Other pieces change with this. The benchmark's PahoPair should disable Nagle the same way so it compares like with like. The fixtures also need a pause between PCs, because relay sessions made in the same second share a client id. Skip messages should say why pairing failed. A test should confirm that phone-to-PC relay commands no longer show a ~40 ms floor, including after a forced reconnect.